The main window currently creates and owns its module session. That means main and the tests cannot build a session separately, hand it in, or keep it alive beyond the window. The session should be given to the window from outside, and the window should stop forwarding a port accessor. That way main and the tests build the tool the same way.

Today the shared test fixture builds the window directly from the startup options with make_unique<MainWindow>(o). Several tests repeat the same line. Tests reach the serial port through window->commPort(), which only forwards to session_.port(). The window is about to take a ModuleSession& in its constructor, and the session has to outlive it. So the fixture must own a session and keep it in a member next to the window. Member order matters: the session is declared before the window, so the window is destroyed first.

Rather than copying the session setup into every test that rebuilds the window, I'm putting it in a makeWindow(options) helper on the fixture. The helper resets the window first, so the old window never holds a dangling reference when the session is replaced, then makes a fresh session and the window. open() and the tests that construct their own window call it. A fixture elsewhere that builds its window by hand needs its own session member. Every commPort() call site becomes session().port(). The existing startup and port tests should still pass unchanged in behaviour.